The test for a tree collision with no faces checks that it is empty when ray cast on its own, but only steps the world once after the empty tree is made into a body. It should also show that, as a body in the world, the empty tree is not hit by world ray casts and does not stop a falling box.

Today TreeFacesInABox ray casts the empty tree collision directly and expects a value greater than 1, meaning no hit. Then it wraps the tree in a static body with MakeBody(empty, Mat(), 0) and calls Step() once. That only shows the world does not fail on such a body. It says nothing about whether the world treats the body as solid, through broadphase bounds or a degenerate box around nothing.

I'll drop a unit box at height 0.6 over the same spot. I'll cast the same from/to ray through the world with RayProbe, using keepAll and skipping the box, and expect no hits. Then I'll step 30 times and expect the box's y to be below 0, which means it fell through where the tree lies. The skip matters because the ray from y=1 to -1 would otherwise report the box itself. RayProbe's static state (hits, keepAll, skip) is probably shared with other tests, so I clear hits and set these fields explicitly.